The relay thread's packet counters have cryptic names: the accessors are ClnNPcur and SrvNPcur, and the members are cln_ticks_m and srv_ticks_m. These are hard to read and differ from the project's naming style. The counters should have descriptive names that match the rest of the codebase, and the counting itself must not change.

RelayThread keeps two atomic counters of the packets accepted from each side since the start. They are read through ClnNPcur() and SrvNPcur() with relaxed loads. The names are abbreviated and unclear. The member fields also use an unusual trailing "_m" suffix, while the neighbouring members such as established_ and srtp_ use a plain trailing underscore. I will rename the accessors to ClientPacketCount and ServerPacketCount, and the fields to client_ticks_ and server_ticks_. The comment will use the new accessor names. The atomic types, the memory orders and the zero initialisation all stay as they are, so this is purely a rename.

The rest of this cleanup already moves toward descriptive names, for example RDest becoming RtpDestination and thr_ becoming threshold_, so this change follows the same pattern. Everything that calls the old accessors has to be updated. The relay tests are among those callers and now check ClientPacketCount() and ServerPacketCount() against 2 after Stop(). The code that increments the fields probably lives in the relay loop and needs a look so that it writes to the renamed members. Existing tests should pass unchanged apart from the new names.